When a window's title is too long for its title bar, it is cut short and ends in "...". The user then has no way to read the rest. Hovering over the title bar should show the whole title as a tool tip. Titles that fit show no tip.

Today SkinnedWindow paints its title through drawTitle. That function cuts the text inside itself with elideTitle, using the clip width from titleClipWidth and the reserve. Nothing outside it can find out whether the cut happened. So I pull the eliding step out into a shownTitle helper. drawTitle will call it, and the window can use it too, which keeps the tip's test identical to what gets painted. Measuring the string again inside the window would be another way, but the two rules could drift apart. I override event() to catch QEvent::ToolTip. If the pointer is inside frame().title and the shown title differs from title_, I show title_ with QToolTip and accept the event. In every other case I pass the event on to QWidget::event.

I keep the decision in a public const method, cutTitleToolTip(pos), that returns the whole title or an empty string, so a test can check it without waiting for a hover. The test should check three things. A short title gives an empty result. A long title, at a width of 235, gives the whole text. A point below the title bar gives an empty result either way. It should also send a real QHelpEvent and confirm that QToolTip::text() matches the full title.